The script-binding headers (CCheckedHandle, CScriptManager, LuaBinderOrder) now live in a Script subfolder of Tamberin/Core, and the drawing headers (velaAnimation, velaSprite, velaRect, velaVector) in a Drawing subfolder of engine. The Lua binding sources still include them by their old flat paths and no longer build. They need to build again.

This file binds CAnimExEntity for Lua. It includes CCheckedHandle.h, CScriptManager.h and LuaBinderOrder.h straight from Tamberin/Core, and velaAnimation.h straight from engine. Those headers now sit under Tamberin/Core/Script and engine/Drawing, so the old include lines probably no longer resolve. I could add the subfolders to the include search path, but that hides the new layout and makes names more likely to clash. Writing the full new paths into each include is plainer and matches how the rest of the tree names its headers. So I only change the include paths, and BindCAnimExEntity stays as it is.

The same fix goes into every binding file that pulls in these headers: the button, text, movie, music, particle-system, effector, sequence, entity, game-state, player, progress-bar, mouse-holder, animation, game-screen and GUI-control binders, and the rect and vector glue. Includes that did not move, such as scene/CAnimExEntity.h, gui/ and Tamberin/Saving/, stay untouched. I still need to search for any other includes of the old paths. There is nothing new to test. A clean build shows the fix is complete, and the existing script tests confirm the bindings still register.